The benchmark that writes every 6-of-49 ticket to a temporary file removes that file at program exit. That cleanup can run after static objects it relies on have already been destroyed, which is undefined behaviour at shutdown. The file still needs to be removed reliably, but without depending on statics whose lifetime may already have ended.

Right now AllTicketsFile builds a function-local static path. It writes the tickets, then registers an atexit handler that calls std::filesystem::remove(AllTicketsFile()). The handler is registered while that static's initializer is still running. By the reverse-order rule, it therefore runs after statics that finished construction after it was registered are destroyed, and those may include the path itself or whatever std::filesystem depends on. So at exit the handler reaches into an object that may already be destroyed.

My fix is to copy the path string into a heap-allocated std::string that is never freed. A namespace-scope pointer, ticketFileToRemove, holds it, and the handler calls std::remove on its c_str(). That drops the dependency on both the static path and filesystem state at teardown. I considered registering the handler from a separate static with its own destructor, but that just moves the ordering question around. The leak is deliberate and small, so I'll write a comment saying it is never destroyed and why. I need to add the string header. Since the function runs once, the pointer is set once. A useful check is that the temp file is gone after the benchmark binary exits cleanly.